Every screenshot test (counter, configuration, inventory, quotations, exchange) repeats the same dozen lines to build, wire and show the principal window at 1366 x 768 with user 1 signed in. Each one also has its own copy of the routine that saves a picture, and the copies have drifted. Some capture dialogs on top of the principal window and some do not. Some wait before grabbing and some do not. The setup and the capture should live in one place so that every test produces comparable pictures.

Each screenshot test today creates a ui::QtMessages and a TFrmPrincipal built from the installation's file dialogs, launcher, working and program paths and database file. It then calls app::wireScreens, signs in user 1, sets the geometry, shows the window, activates it, and waits 50 ms. The shoot lambdas differ. The quotation one paints every visible top-level window over the principal but does not wait first. The inventory and exchange ones wait 50 ms but grab only the principal, so any open dialog is missing from their pictures. I will put the setup in the test fixture as a small struct that holds the messages and the principal. The messages member has to be declared before the principal, because the principal takes it by reference during construction. I prefer this to a factory function, because TFrmPrincipal is a widget and probably cannot be copied or moved.

For capture, one free function will wait 50 ms, fill a 1366 x 768 dark canvas, paint the principal, and then paint every other visible window at its own geometry. That is the union of the behaviours that existed before. The tests keep their shoot lambdas only as thin forwarders. The exchange test builds its own principal, so it keeps that setup and shares only the capture. The tests no longer need to include QPainter.